The PSTN page's upload and download buttons still build their balloon tooltips by hand, as "|" followed by the text, with no image code. Other pages now build theirs through one shared helper. These two tooltips should be built the same way, with an empty title and the info image. Then every balloon hint keeps one consistent format.

Right now CaricaLingua sets the tooltips of FtbtnUploadFromPstn and FtbtnDownloadToPstn by prefixing a literal "|" to the translated text. That gives an empty title and a body, but no image part. The IP page's Hint helper used to join title, text and image number with "|" in the same ad hoc way. It now calls BalloonHintText(title, text, image), and its Ethernet-only warnings pass img16::kHintNotInRealTime instead of a bare "12". The PSTN page is one of the remaining places that still writes the separator by hand.

I'll call BalloonHintText with an empty QString title, the translated text, and img16::kHintInfo, which is the default image the IP page's Hint uses. That keeps the empty title the old string had, and the hint gets an explicit info image. I'll use the helper rather than a page-local Hint copy, so the hint format lives in one place.

The tooltip renderer probably needs a look to confirm it handles an empty title the same way it did before. A test could check that the tooltip for an empty title matches BalloonHintText's output for the info image.